The ROM open result carries the new image as a rendered dump string. That invites callers and tests to work with text offsets and length checks, and it leaves "no image" and "empty text" meaning the same thing. The result should carry the memory image itself, and it should be present only when a file is accepted.

Today RomOpenResult holds a std::string strDump. AcceptedImage resets that string and loads words into it. Callers then reparse it: ReadImageFileWords calls ImageWords on the text, and DumpWordsOfType validates it by comparing its size against kDumpRowStride * rows - 1. A refused result is recognised by its Message outcome and an empty string. The dump text is a rendering, not the data, so every consumer pays a parse and depends on the text layout.

I'll replace the field with std::optional<MemoryImage>. The optional makes the Accepted-only contract explicit: refused and ignored results have no image, and callers dereference it only after checking the outcome. A plain MemoryImage would not say that. AcceptedImage emplaces the image and loads words into it. DumpWordsOfType becomes a check of image.Fits(type) that returns Cells(). EncodeRomFile, the binary encoders and SaveImageFile should take a MemoryImage. Tests should pin down three things. An accepted result has an image whose RenderDump has the expected length and whose CellDigits match the refreshes. A refused result has no image. Encoding an image that does not fit the selected type is refused.